After a download, the check of the device's listings compares only each file's presence and size. A file left stale at the same size passes as good. When a download stops partway, for example because a put or a copy is refused, the run's last box does not say where it stopped or what to do next. The operator sees only a per-file error, or the calibration's state on its own. The end report should also flag files whose time differs from what was sent. The last box should name the first place the download stopped, with its code, and tell the operator to run again.

Today `SentFiles` maps each sent path, on B: and on A:, to a single qint64: the file's size, or -1 for a folder. `sentCheck` can therefore only report files that are missing, of another size, extra or unread. `successReport` repeats the "differs" test inline from three lists. On the stopping side, `sendFiles` shows an `updBox` for a failed put or copy and returns the code. `sendDiffering` can end "without a word". `calibStateUntoldBox` only knows about the calibration. So a stopped download's last box, if any, never says which file, folder or command it died on.

For the time check, each sent entry needs a time next to its size. I'll make `SentFiles` a map to a small struct holding size (still -1 for a folder) and time in seconds since 1970 UTC. The time has to be what the device will actually hold. For a plain put, that is the put's time. For a file unpacked from the archive, it is the tar header's mtime, because the device's unpacking applies it. I therefore need to parse and keep the mtime field in `r7zzTarEntry` next to `size`. A copy from B: to A: keeps B:'s time, so the A: entry takes the same time. The comparison allows the tolerance `r7zzfw::kUpdSameFileTimeMs`, which I still need to make sure exists there. Without a tolerance, a file system's coarser timestamps would flag every file.

`SentCheck` gets an `otherTime` list. I'll add a `differs()` that covers missing, other size, other time and extra, and define `clean()` as `differs()` plus no unread folders and no link code. `successReport` then calls `sent.differs()` instead of rebuilding the condition, and names the new list under its own text id. The check itself is getting large, so I'll forward-declare a nested `SentChecker` class to hold its per-drive state. It needs the same drive selection the calibration uses. `readAlike` and `driveSelectOnce` are generic listing reads, not calibration logic, so they move out of the calibration file into their own reading file, and `driveSelectOnce` moves into the listings section of the header.

For the stop, I considered making every failure site build its own final box. That would produce competing boxes and lose the calibration's notices. Instead, a `downloadStop` optional records only the first stop: what (a text id), the named file, folder or command, the code, and an advice id. `downloadStops` fills it once and returns the code, so call sites can write `return downloadStops(...)` in one line. `calibStateUntoldBox` then checks it first. With no calibration problem, the box reads "update error - where" followed by the advice. With a `calibEnd`, the calibration's own text leads, since it already says what to do, followed by where. Either way, the stop is logged with its code, and the notices and the stop's code go into `lastBox`.

Some edge cases to keep right. Folders carry no meaningful time, so only files are compared by time. An empty `named` must not leave a stray space in the box or the log. A later failure must not overwrite the first stop. The existing `calibCarried` early return still wins, so a box that already carried the calibration is not doubled. The `sendDiffering` comment now says -1 means ending without "End eErr", not without any word, because a stop may still have been recorded.

Tests should cover these cases:
- a same-size file with a time outside the tolerance lands in `otherTime` and makes `differs()` true;
- a file within the tolerance does not;
- archive files take their header mtime, and A: copies take B:'s time;
- two successive failures leave only the first in the last box;
- a stop combined with `calibEnd` puts the calibration text first and the location after it.